The special-order (kikakugai) input screen controller carries its own copies of the fallback rules for an injected screen context. When a field is unset it falls back to the current UI, the system clock, the global work status, the shared ini, the exe folder or the status internet check, and it builds its own default drawing driver. These rules are repeated across screens and can drift apart. They should come from one shared place, with the same behaviour as today. Separately, switching the request method to FAX should make the preview checkbox visible, just as the FAX-related fields are.

Right now every accessor on TKikakugaiInputController decides its own fallback. ui() uses ctx_.Ui or platform::UserInterface::current(). clock() uses ctx_.Clock or TClock::system(). status() uses ctx_.Status or the global WorkStatus. ini() uses ctx_.Ini or CommDataM->IniCtrl, and gives nullptr when CommDataM is missing. programFolder() uses ctx_.ProgramFolder and, when that is empty and a status exists, status()->ExeDir. The online check in SetUpByMode calls ctx_.CheckInternet when it is set; otherwise it uses status()->CheckInternet() and gives false when there is no status. Other screen controllers probably repeat the same ternaries, and that duplication is what I want to remove.

I'll send each accessor through small helpers in a shared screencontext header: UiOr, ClockOr, StatusOr, BrixoWIniOr, ProgramFolderOr and CheckInternetOr. Each takes the injected value, and the status where the fallback needs it. The controller then includes ScreenContext.h in place of CommData.h, because the only reason this file touched CommDataM was the ini fallback. I still need to check that BrixoWIniOr really returns the same object as CommDataM->IniCtrl.get(). The name does not make that obvious, and a different ini here would quietly change what the screen reads. I prefer helpers to a base class or a context method. The context is a plain struct that is filled in by callers and tests, and free functions keep it that way while still giving one definition of the defaults.

The edge cases I must keep are an empty ProgramFolder with a null status, which should still return an empty string, and a null CheckInternet with a null status, which should still give false, so FAX ends up selected. ProgramFolderOr takes status() rather than the raw ctx_.Status. That keeps the global WorkStatus fallback in play, as the old code did when it called status() itself.

MakeDrawingPdf builds its driver inline. It uses ctx_.NewDrawingDriver when given. Otherwise it makes a TQexInterMan from a TQexContext that holds programFolder() and ctx_.UserFolder, and calls SetKeepLongCode(true). I'll move that into kikakugai::NewSpecialDrawingDriver next to MakeSpecialDrawing, since that is the one place that knows what a special-drawing driver needs. The keep-long-code setting must survive the move, or drawing codes could come out shortened. The driver can then be a const unique_ptr, because it is never reassigned. The includes for TQexInterMan may then be unneeded here, which I'll check.

The other fix is in applyMethod. The FAX branch sets the execute caption and shows lbQueno and etdQueNo, but it never sets Controls.cbxPrev.Visible. If another method or an earlier state hid the preview checkbox, it stays hidden after switching to FAX. I'll set it visible in that branch.

Tests should pin down several things. Injected Ui, Clock, Status, Ini and ProgramFolder each win over the defaults. Without them, the defaults match the old behaviour, including the ExeDir fallback. With no CheckInternet and no status, a new request starts on FAX. Choosing FAX makes cbxPrev visible along with the queue-number fields. A supplied NewDrawingDriver is used as-is, and the default driver keeps long codes.